The snapshot writer still offers a public call that lets go of the spare buffers kept for the stretches of the next file. That call should go away so the interface carries nothing unneeded. Separately, the note on stopping the thread wrongly suggests only WriteFile overrides need care.

Today ReleaseSpareBuffers takes m_mutex, swaps m_spare into a local vector, and lets that vector free its contents after the lock is released. Its only purpose is trimming memory when the history is idle. I expect nothing still depends on it, but I must search every caller before removing the declaration and definition. I prefer deleting it outright to leaving a public entry point that nobody exercises and whose meaning could drift. m_spare itself stays as it is. The undo manager's include of the document file-bytes header also looks unneeded now, so I am dropping it and letting the build confirm.

The comment on Stop names only WriteFile. AppendToFile is virtual too and also runs on the writer thread. A subclass overriding it has the same hazard: the base destructor could stop the thread after the derived part is already gone. I am widening the comment to cover both overrides. A clean build is the main check. A test worth keeping destroys a subclass that overrides AppendToFile and calls Stop in its own destructor while a Begin/End file is still in flight.